The simulated handset's internals are hard to read because of clipped, cryptic names: mu_, cv_, opt_, fs_, rx_pacer_/tx_pacer_, in_buf_/in_pos_, line_, rx_quiet_since_, a bare Stopped exception, a Fill enum, and helpers like CheckStop and Update whose names hide what they do. New contributors have to decode each one, and "line" means both the serial line and the modem text line. I want every member, helper and internal type to have a plain, descriptive name, and the helper types to follow one naming style. Behaviour, timing and locking must stay exactly as they are.

The input path shows the naming problem clearly. FillInput reads from the pty master in chunks. The size of each chunk comes from rx_pacer_ when pacing is enabled. It takes mu_ around the read so that State() never misses bytes, and it appends to in_buf_ with a cursor in_pos_. It tracks rx_quiet_since_ so the pacer can schedule when the bytes would have crossed a real line. It polls master_ together with wake_. When the line fails or the handset is told to stop, it throws Stopped. The logic is fine. The names make the reader reconstruct it, and CheckStop does not say that it throws. Update does not say what it updates.

The plan is a pure rename with no behavioural edits. Stopped becomes StopServing, which names what it unwinds. Fill becomes FillOutcome. CheckStop becomes ThrowIfStopping, and Update becomes UpdateState. mu_ and cv_ become mutex_ and state_changed_, and opt_ becomes options_. The pacers become send_pacer_ and receive_pacer_, and the input buffer becomes input_ with input_pos_. wake_ becomes wake_event_. I considered keeping the rx/tx prefixes and only spelling out the obvious ones, but a half-renamed file is worse than either extreme. "Line" is the real trap. rx_quiet_since_ is about the serial line, and line_ is the modem text buffer. So the first becomes line_quiet_since_ and the second becomes modem_line_, together with modem_line_too_long_, and the two can no longer be confused.

Helper types change style at the same time, so that method names read like the rest of the code. Fd becomes UniqueFd with Get(). The pacer's enabled(), chunk_bytes() and free_at() become IsEnabled(), ChunkBytes() and FreeAt(). On the header side, Action becomes QueuedAction, Queue becomes QueueAction, CommandEntry becomes LoggedCommand, device_path() becomes DevicePath(), and the slave fd kept open becomes slave_. All of these cross file boundaries. The pacer and fd class definitions have to change with them. Serve, RunActions, HandleIdleByte, the constructor and the command log all use these names. The public SimHandset wrappers that call device_path() or Queue, and any tests that build Action or reach into the internals, probably need a look too. I also rename HandsetEnd to EndSessionFromHandset while I am there.

The risk in a sweep like this is a silent behaviour change slipping in. I need to keep several things exact. The read stays under the mutex, and busy and received_ update in the same critical section. line_quiet_since_ is reset only when n < want after a paced read, after an EAGAIN, and when poll reports POLLIN. The deadline check stays Clock::now() >= *deadline. The buffer is cleared only when input_pos_ >= input_.size(). WriteAll still re-arms its deadline after every successful write. Send still starts from FreeAt() when the chunk is continuing or not first, and from now otherwise. Rewrapping long lines is fine, but the conditions themselves must not move.

There are no new edge cases, because nothing is added. Hang-up detection still sets hung_up before throwing. EINTR still loops, and a wake event still drains. The compiler catches most missed renames. The ones it will not catch are comments and strings that refer to the old names, so I should grep for mu_, opt_, rx_, tx_, in_buf_ and Stopped afterwards.

For testing, the existing handset tests should pass with no edits beyond the renamed calls, and that is the main check. The tests that matter most are those that pin the timing-sensitive paths. Paced receive and send should have the same chunking and schedule. A hang-up should mark hung_up and stop the serving thread. Queued actions should wake FillInput out of an idle poll. The busy flag should clear only when the input buffer is drained.